When a push button has keyboard focus and the user presses Return, the window's default button is pressed, not the focused button. Return on a focused push button should press that button, matching its focus ring. In a popup menu or a field, Return should still press the default button.

Today the push button adapter calls gtk_widget_set_can_default only in Placed, and only for the button marked Default, which it then makes the window's default. Other push buttons can never become the default. So when one of them has the focus, the window's key handler sends Return on to PressDefaultButton, and the wrong button fires. To fix this I make every push button able to be the default as soon as it is created. GTK can then treat a focused button as the default while it holds the focus, and the ring it draws shows what Return will press. Placed still only sets the window default for the Default button.

This needs the window's key handler to let Return pass through when the focus is on a real push button. That means the control's own inner button, excluding check and radio buttons and the button inside a popup menu, which keeps the old behaviour. The test should cover three cases: Return on a focused Cancel button presses only Cancel, Return on a focused popup presses the default OK, and the existing text area and field cases are unchanged.